When the test program is killed partway through a GUI test, for example by a test-runner timeout, the private Xvfb server and its openbox window manager keep running. Orphaned display servers then pile up on the machine. Separately, GTK dialogs under the test display do not react to keys the tests send, and text typed into them can be misread as xdotool options. File dialogs also look for a settings service that is not there. The display helpers should leave nothing running after the test program dies, and key and text input should reach GTK windows reliably.

Today PrivateDisplay starts Xvfb and openbox with SpawnQuiet. The comment says the server and manager are "ended when the test program exits", which covers only a normal exit. If the runner sends SIGKILL on a timeout, no destructor or exit handler runs, and both children are orphaned. I need the kernel to end them. On Linux, PR_SET_PDEATHSIG set in the child between fork and exec does exactly that, and the setting survives execve. posix_spawn, which the file already uses, gives no hook for it, so I write a small fork-based spawner for these two processes instead of changing SpawnQuiet for every caller.

Between fork and exec only async-signal-safe calls are allowed. So I build the argv vector (from a copy of the strings) and read getpid before forking, and in the child I call only prctl, getppid, open, dup2, execvp and _exit. One race matters. If the parent dies after fork but before prctl, the death signal never fires. Comparing getppid against the saved parent pid and exiting with 127 on a mismatch closes that gap. Output goes to /dev/null on all three standard descriptors, as with the quiet spawn. The -displayfd pipe write end has to stay inherited, and it does, because fork keeps the descriptors and nothing here closes it. The parent's existing close of fds[1] and its read of the display number stay as they are. I use SIGKILL as the death signal so that neither program can ignore it.

The keys go wrong because xdotool with --window sends events through XSendEvent. GTK sees those as synthetic and drops them. Since I already activate the window with --sync, I can send keys to the focused window without --window, so xdotool uses XTEST and the keys look typed. For TypeText, a string starting with '-' would be taken as an option, so a "--" goes before the text.

For the settings service, file dialogs use GSettings. With no dconf or D-Bus session on the private display, that may cause delays or warnings. Setting GSETTINGS_BACKEND=memory next to the existing NO_AT_BRIDGE keeps the settings in process memory, which is all a test needs.

A test should check that after the test process is killed with SIGKILL, no Xvfb or openbox children are left. It should also check that SendKeys actually moves a GTK file dialog, for example that Escape closes it, and that TypeText delivers text starting with a dash as written.